The database file check compares every file against the newest schema, so a file from an older program release gets reported as missing tables or columns and is refused, even though it could be upgraded. Older files should be judged by what their own schema version requires, and the check should report which version the file has, so that upgrades and newer-version detection can rely on it.

Right now checkDatabaseFile takes a fixed list of required tables and columns, and the caller builds that list once from the newest schema SQL. A file from before the pinyin name-key columns existed therefore shows missing columns on person and addrbook, fails sound(), and never reaches the upgrade step. The missing parts depend on the file's PRAGMA user_version, which only the check knows after it opens the file. So I'll have the check take a function from version to required tables, read user_version on the connection it already holds, store it in FileCheck::version, and pass it to that function. This is better than having callers pre-read the version, which would mean opening the file twice and risking a mismatch.

Callers will need a separate read-only way to get the version before deciding to upgrade, so I'll add schemaVersion(path). It should return -1 when the file is missing or cannot be opened. Tests should check that a version-0 file lacking the new columns passes while a current file missing them fails, that version is filled in, and that schemaVersion gives -1 for a missing file.